The static factories on `Value` (`from_text`, `string`, `floating`, `integer`, `boolean`, `tuple`) each build a temporary `Data` variant and then move it into the member. That is a needless extra construction and move on a path hit for every value created, which matters most for strings and tuples. Values should be built directly in their storage, with the same results and the same public interface.

Right now every factory builds a `Data` with `std::in_place_index<N>` and passes it to the private `explicit Value(Data data)`, which moves it into `data_`. So each value pays for one in-place construction of the variant plus a move of the whole variant, and for `string` and `tuple` the argument has already been moved once to get into the factory. I want the private constructor to take the index tag and the argument itself and hand both straight to `data_`'s in-place constructor. A template over `std::size_t I` and a forwarding `Arg&&` covers every alternative with one constructor, so I don't need a separate overload for each type. Even with two parameters it can still act as an implicit conversion from a braced list, because it is not `explicit`, and the index tag makes the overload unambiguous even for `bool` or `double` arguments.

`from_text` keeps building the `std::string` from a `string_view` through index 0. `empty()` and the default constructor are left as they are. Since `Value(Data)` goes away, I still need to check the rest of the code for anything that calls it. Tests should confirm that each factory gives the expected `kind()` and the stored value, including empty strings and nested tuples.